When another program edits a page in the collection, search can miss the edit. Today a search compares the index with the files only if the last comparison is more than two seconds old. Rapid typing therefore either works from a stale view or keeps re-walking every folder. Search should notice changes made from outside the program promptly and on its own. It should not need a full look at the disk on almost every query, and it should find the new text on the next search.

Right now the worker in SearchWorker decides, in its search handling, whether to call check(). It does so when the index is usable and either m_changed is set, no comparison has happened yet, or m_checked.elapsed() is over kRecheckMs (2000 ms). Each check() calls changedNodes(), which walks the collection's folders. The two-second window is a guess either way: an external edit can go unseen until the window expires, and a user searching steadily pays for a walk every couple of seconds.

I want the filesystem to tell us about changes instead. I'll add a CollectionWatcher owned by the worker and connect its changed signal to noticeChange(). That probably sets m_changed and schedules the debounced m_soon check. The index needs to report which folders its last comparison went through, so it gains walkedFolders(), holding the collection's, groups' and nodes' folders. After each check() I hand that list to m_watcher->watch(). New or removed groups and nodes then get watched or dropped on the next comparison. I considered keeping the timed poll and only shortening it, but that trades staleness for cost. Dropping polling entirely is risky, because watchers can miss events or fail to register on some filesystems. So while the watcher reports watching(), the recheck interval becomes a long safety net of ten minutes, and otherwise it falls back to the old two seconds.

One case to watch is an edit that rewrites a file in place rather than adding or removing entries, since folder watches may not fire for that. The test should cover exactly this: truncate and rewrite Aloe's care.rtf, wait briefly, search for a word only in the new text, and expect Cacti/Aloe among the results.